The accessible grid source doesn't match the project's formatting rules, and neither do several neighbouring files. Its include block isn't in sorted order, with the workbench headers placed ahead of a windows header. Empty inline bodies are written as `{}` while the project style wants `{ }`. Each formatting run over these files produces noise, and reviewers can't easily separate real changes from layout churn. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits show only what matters.

In GridAccessible.cpp the own header comes first. The project includes after it are ordered windows/base/CellText.h, workbench/Spoken.h, workbench/MatrixGrid.h, windows/controls/MatrixGridView.h. That isn't alphabetical, and the formatter wants windows/… before workbench/…, with MatrixGrid before Spoken. Several empty bodies are written tight as `{}`: the CellAccessible constructor, setText, scrollToSubstring, the GridAccessible constructor and modelChange. The configured style spaces empty braces as `{ }`. The companion files show the same pattern: sorted includes, `{ }` in MatrixRowView and FixedHeightDelegate, and rewrapped constructor initializers and ternaries. So this is one formatter pass across the sources, not a hand edit.

I'll apply exactly what the formatter produces and not hand-tune anything. Otherwise the next run undoes my work. Reordering includes is only safe if each header is self-contained. MatrixGridView.h now comes before MatrixGrid.h and Spoken.h, so if it relied on either of those being included first, the build will tell me. I expect it doesn't. The same check applies in the other files where Announcer.h and GridAccessible.h move after the Unit headers. The own header stays first, so it still proves it compiles on its own.

Nothing semantic should change. The empty bodies stay empty, modelChange still ignores the event, and setText still does nothing. No new test is needed. The existing accessibility and grid tests should pass unchanged, and the real check is that the build succeeds and a second formatter run over the tree reports no differences.